The decoder pulls in the whole umbrella MsgPack header even though it only needs the value type and the known-string tables. It also inserts object entries by reaching straight into the map's own API. Its dependencies should be narrower, and duplicate keys should still resolve so the first one wins.

Right now the decoder includes "msgpack/MsgPack.h", and parse_object_impl fills `entries` with `entries.try_emplace(std::move(key), std::move(value))`. The comment says the first of equivalent keys wins and that no node is taken for the refused one. That ties the decoder to the exact container type behind `entries`. `DecodedValues` already builds the finished object from `entries` and `slab`, so it should also own how an entry goes in. I'll add an entry helper on `DecodedValues`, call it from the loop, and shorten the comment to say the helper keeps the entry already there. The claim about node allocation becomes the helper's business, so I'll drop it from here.

For the includes, I'll split the umbrella into a known-strings header and a value header and include only those two. Other sources that included the umbrella for just one part switch to the narrower header. Tests that still use the umbrella but need the known strings probably have to include that header directly, so each one needs a look. A test should decode an object with a repeated key and check that the first value is the one kept.